Test files each keep their own copies of helpers for building positions and comparing game states. One of these, a hand-written same_state, looks only at counters and the board. It ignores the playout statistics, which are checked apart in same_tallies. The shared state-comparison helper offers only a full comparison that also covers playouts, wins and losses. Tests need a shared way to ask whether two states hold the same position, meaning board, tallies, turn and timing, without caring about search statistics. A full state check is still wanted as well.

Today state_difference reports the first field that differs. It checks, in order, move_count, own_player, the six piece tallies read straight off the struct members, playouts, wins, losses, seconds_per_move, and finally board_difference. A test that wants to confirm a look-ahead or move sequence left the position alone, but that may have touched playouts, cannot use it, so test files wrote their own same_state. I'm moving those tests onto shared support headers, so the shared check needs a position-only form. I'll split it into two functions. position_difference covers the tallies, move_count, own_player, seconds_per_move and the board. state_difference calls position_difference first and then checks playouts, wins and losses. This keeps one source of truth and avoids a flag parameter.

For the tallies I'll go through the existing tallies() helper and loop over tally_names, instead of naming the six members one by one. That keeps the name order tied to the Tallies layout that tests already compare with EXPECT_EQ. One side effect is that tally mismatches are now reported before move_count or own_player mismatches. This only changes which message appears when several fields differ. A test should check that a state differing only in playouts passes the position check but fails the full check with a "playouts" message. It should also check that a tally or board change is caught by both.